The line-parsing fuzz target exercises number parsing, bit ranges and base64, but the register table's number-formatting helpers get no fuzz coverage at all. That covers the Python-style hex form, the zero-padded four-digit hex form and the fixed-width binary form. Sign handling, very large magnitudes (including the most negative 64-bit value) and padding widths are where such formatters tend to go wrong. I want the fuzzer to drive these formatters with arbitrary 64-bit values and widths, and to check them against an independent reference so that regressions surface automatically.

Today the harness splits the input line on a separator chosen by the first byte. It checks numeric cells via check_number and bit-range cells via check_bit_range, then round-trips the line through base64. Nothing touches py_hex, hex04 or int2bin from the dictionary exporter. These take a signed 64-bit value, and the risky part is negation: on INT64_MIN, negating in signed arithmetic overflows. So I compute the magnitude as 0ull minus the unsigned cast, which stays well-defined for every input.

Rather than hand-writing expected strings, I compare against the C library. For py_hex, snprintf with "%s0x%llx" over the sign and magnitude gives the exact expected text. hex04's padding is its own business, so I only require at least four characters and that strtoull base 16 (after any leading minus) returns the magnitude. For int2bin I require the length to be at least the width. It should be at most the larger of the width and 65, since 64 digits plus a sign is the worst case. The digits after any sign must be only 0s and 1s, and strtoull base 2 must give back the magnitude. I'm assuming the formatters put the minus sign in front; if int2bin pads before the sign, this check will flag it, which is worth knowing.

For input, I take the first eight bytes of the line via memcpy so that alignment doesn't matter. The ninth byte modulo 80 is the width, which covers widths both below and above 64. This runs only when the line has at least nine bytes. It needs new includes for algorithm, cstdio, cstring and the dictexport header. The build probably has to link that library into the fuzz target, which still needs a look.